The recording worker rewrites the WAV header every time its queue runs empty, which often happens between one block and the next. That adds a header write per block while a client is streaming. The header sizes should still catch up on their own, without a flush or close, shortly after blocks stop arriving.

Today, when `inbox_take` finds nothing in `record_items`, the worker flushes the pending blocks. If `stop` is not set, it then calls `recorder.Flush()` and blocks in `inbox_wait`. A fast client can leave the inbox empty for a moment between blocks, so that flush lands between nearly every pair of blocks. Dropping the flush is not enough. The Write path probably keeps the sizes fresh only while data flows, so once blocks stop the header would lag indefinitely. A separate timer thread would have to share the recorder with the worker, which makes it heavier.

Instead, the first write after a flush starts a deadline `sizes_max_age` later. While that deadline is pending, the worker waits for the next message only until then. If a message arrives in time, it carries on without a header write. If none comes, it flushes once, clears the deadline and waits without limit. This needs a timed wait in the inbox, so `take_next` should take a wait mode (none, until a deadline, forever) in place of its bool. If the inbox is closed, the timed wait returns false, the worker flushes, and the untimed wait then returns false, so the worker exits. A test should open a recording, add 1000 bytes, neither flush nor close, and poll until the file is 1044 bytes long with 1036 at offset 4 and 1000 at offset 40. It should then check that `MIX_Close` still returns 0.